The sway session tests run the program as another user. When the build sits in a folder that user can't enter, such as root's home in CI, the harness already runs the program from a copy. The leak sanitizer's suppressions file has the same problem: it lives in the build tree, so the program under test can't read it, and sanitizer runs misbehave. The suppressions file should reach the program the same way the program does. Tests also need a way to ask whether a window with a given title is open. The focused-output query is no longer needed.

Today the session constructor checks the program with `test -x` through `run`. If that fails, it copies the program into the session's temporary folder as "fellridge-wildlife" and hands the copy over to the user. Nothing like this happens for LSAN_OPTIONS. Whatever the harness's environment carries either doesn't reach the program, since `environment` sets only the display, socket, HOME and Qt platform variables, or it names a suppressions path the user can't open. That breaks sanitizer runs when the build is in an unreachable home.

I'll make the copy-if-unreachable step one private helper, `reachable`. It takes a path, returns it unchanged when `test -r` succeeds, and otherwise copies it under its own filename into the session folder, hands it over, and returns the copy. The program and the suppressions file both go through it. The check becomes readability rather than executability because the suppressions file only has to be read. For the program I'm assuming `copyFile` keeps the executable bit on the copy; that still needs a look. Writing the copy check a second time for the suppressions file would have been the obvious alternative, and the helper avoids it. The copy is now named after the source file instead of a fixed name.

For the sanitizer, I store LSAN_OPTIONS in a new member, `lsan_`, when it is set. I find "suppressions=" and swap only its value, which runs up to the next ':' or to the end of the string. When ':' isn't found, `find` returns npos, and `replace` and `substr` then take the rest of the string, so a last option works. A string without suppressions passes through untouched. `environment` always sets LSAN_OPTIONS to `lsan_`, so when the variable is unset the program sees it as empty. That should behave like unset, though that's probably worth confirming. A relative suppressions path would be checked and copied relative to wherever `run` and the harness resolve it, which may not match what the program sees; I'll note that rather than handle it.

Separately, `hasWindow` searches the `swaymsg -t get_tree` output for a `"name": "<title>"` entry. `focusedOutput` goes, and its declaration comment is reworded in the header. Any test still calling it needs updating. A test should pin down three things: with a suppressions path in an unreadable folder the program still starts and reads the copy; options around the suppressions entry survive unchanged; and `hasWindow` turns true once the named window appears.